Some builds of the application are made without the news window, but the help menu still offers "禁止弹出新闻资讯(&X)" and "新闻资讯(&W)". It still reads and writes the opt-out file v.sz, and the tray menu still has a news item. In such a build these items lead nowhere and only confuse users. In a build without news, the help menu should drop both items and the separator between them, and it should leave v.sz alone. Runs of those item numbers, including the tray's, should do nothing. Builds with news should behave exactly as before.

Right now HelpMenu builds one action for every entry in HelpMenuEntries without any condition. noNewsPopup() reads m_actions[HelpNoNewsPopup] on the assumption that it always exists, and loadNoNewsPopup() always opens the opt-out file. The main window always creates a NewsController and connects it to the menu's signals. So a build without the news window has no way to hide any of this. I plan to add a KELODI_NEWS build switch, guard the news includes and the controller wiring with it, and give HelpMenu a News choice (With or Without) whose default comes from the build switch. A plain build-time #if inside HelpMenu would be simpler. The constructor parameter lets the tests cover both menus in a single build, and callers like MainWindow can keep relying on the default.

When news is left out, the items HelpNoNewsPopup and HelpNews are skipped. The separator between them would then sit right after the one before item 5, and two separators in a row look wrong, so I collapse any repeated separator. The menu then has two separators where three existed, and action(5), action(6) and action(8) return nullptr. Because m_actions may now hold null pointers, noNewsPopup() has to return false when the item is missing, and loadNoNewsPopup() has to return early without opening v.sz and without emitting noNewsPopupChanged. click(5) and click(8) also have to do nothing. That probably works already if click only triggers existing actions, but I still need to check it. The tray hides its news action based on NewsBuilt.

The existing test fixture has to ask for News::With explicitly so it covers the news items in either kind of build. A new test should build a Without menu with v.sz holding "True". It should check the exact list of captions and separators, confirm that items 5 and 8 are null and that clicking them emits nothing, and verify that noNewsPopup() stays false and the file's contents are unchanged.